Some spreadsheets save a duration such as "PT0H11M0.000S" in a date-typed cell ("d"). Today that cell is read back as plain text, not as a time value. It should be read as the time of day the spreadsheet shows, the same way real dates and times already are.

Today CellStore::store handles a "d" cell by trying workbook::isoDateSerial and then workbook::isoTimeSerial. If neither parses the value, the cell falls through to out.text. An ISO duration like "PT0H11M0.000S" matches neither function, so a cell the spreadsheet displays as 00:11 comes out as the raw duration string. The workbook helpers already provide isoDurationDays, and the reader for the other format uses it for "time" cells. The simplest fix is to try isoDurationDays as a third fallback and pass its day fraction to out.dateSerial. I will add a comment explaining why a date cell can hold a duration.

The order of the fallbacks matters. The date and time-of-day forms are tried first, so the new fallback only sees values those two reject. Anything still unparsed stays text. A test should check three things. A "d" cell holding "PT0H11M0.000S" should yield a serial of 11/1440. Existing date and time values should stay unchanged. Garbage text should still come out as text. Durations longer than a day probably give serials above 1, and how those display still needs a look.